The refused-run tests carry their own copy of the "did the installation change?" check. They take their own file snapshot, diff it by hand and report the result as a space-joined string. The failed-run checks in the shared test base do the same job in a different way. The two copies can drift: which folders are ignored, how added files are reported, how failures print. I want one definition of "the installation is unchanged", used by both the refused-run and the failed-run checks, so that they agree and report alike.

Today RefusedRunTest has a member function named Snapshot. It walks ListFiles(app_), skips paths that start with "log/" or "temp/", and maps each remaining path to its bytes. ExpectRefusedRun snapshots before the run and again after. It then builds a string: changed or missing paths are appended as plain names, and new paths get a "+" prefix. It expects that string to be empty. Meanwhile UpdaterTest already has a Snapshot type and TakeSnapshot(). By its comment, that snapshot skips the log and download folders. ExpectFailedRun compares a later TakeSnapshot against the earlier one inside its own body, collecting changed names into a vector.

I want to lift that comparison out of ExpectFailedRun into a const helper, ChangedFiles(before). It returns the names of files added, removed or changed since `before`. ExpectFailedRun then keeps its own log, error and host checks and simply expects that list to be empty. ExpectRefusedRun becomes TakeSnapshot() before the run and an expectation that ChangedFiles(before) is an empty vector after it. Another option is to keep the local helper and just tidy it, but that leaves two notions of which folders are exempt. Sharing the base one is the point.

The local member named Snapshot also hides the base class's Snapshot type alias inside RefusedRunTest, so it has to go before `const Snapshot before` can compile there. One thing changes in the output: added files no longer carry the "+" marker, so a failure message no longer separates them from modified ones. I still need to confirm that TakeSnapshot excludes the same log and temp folders the local helper did. Otherwise refused-run tests could start flagging log writes. A test should pin that an untouched installation yields an empty list, and that an added, removed or edited file each shows up by name.